The program has no answer to --help or --version. Every argument goes straight into the start-up file, filter and group. A mistyped option is taken for a file name. Asking for help on a machine with no display fails, because the application tries to reach a screen first. I want -h/--help and -v/--version to print to standard output and exit without needing a display. An unknown option should print an error with the usage to standard error and exit with a non-zero status. A "--" should end the options. This matters for packaging, scripts and users at a terminal.

Right now main builds the QApplication and then passes QApplication::arguments().mid(1) straight to tStartupArguments::Parse. Nothing looks at options. A dash-prefixed word becomes a file name or filter, and because the QApplication comes first, even a plain question about the version needs a connection to a display. I am giving option recognition to a parser that sits next to the startup-arguments code. It returns a request (help, version, error or none), a message, and the positional arguments. tStartupArguments::Parse will then take only the positional arguments.

The parser runs twice. The first pass works on raw argv converted with fromLocal8Bit, before the QApplication exists, and acts only on help or version, so those work without a screen. I can't report unknown options from that pass, because raw argv still holds the toolkit's own switches such as -platform or -style, and those would be flagged wrongly. So errors are checked in the second pass, on QApplication::arguments() after Qt has taken its options out. That pass writes to stderr and returns 2. Help and version return 0 after writing to stdout. While I'm here I also set the desktop file name so the window matches its .desktop entry.

Edge cases: "-" alone counts as positional. Everything after "--" counts as positional, even if it starts with a dash. Help wins over version, and both win over an unknown option. Only the first unknown option is reported. Tests should pin these down. They should also check that positional order is kept and that nothing is reported for plain file arguments.